When a change is about to take effect that depends on something already queued for the database writer, such as an audit entry, there is no way to ask the writer to put everything queued so far somewhere that survives a crash and report whether that worked. If the database file is locked, the queued data stays in memory until the flush policy's interval passes. A crash in that window keeps the change and loses its record. I want a request that answers promptly and truthfully, kept or not, so callers can hold the change until they have the answer.

Right now the writer offers `flush(nowMs)`, which queues a numbered request to the worker, and `flushAndWait`. The `flushed` signal carries only whether anything still waits, and it never says whether the data is held anywhere durable. When the file is locked, spilling to the journal probably follows the flush policy's timing. So a caller such as `ProjectAudit` cannot tell when its entry is safe. Today `stored` emits `editsAccepted` as soon as the accept ticket is stored, and the reopen follows that, but the project file is still replaced in `acceptHeld` before the entry is known to be kept anywhere.

I will add a request on `DatabaseWriter` that takes its number from the same `nextFlush` counter as `flush`, so the two kinds of request never collide. It returns that number and the caller matches it against a `secured(request, kept)` signal forwarded from the worker. An answer that only tells whether flushed data is waiting would not distinguish a committed write from a journalled one from a failure, so the signal needs its own kept flag. The worker has to gain the matching slot and signal. Its behaviour is to commit if it can, and otherwise to write the journal at once instead of waiting for the policy.

The important edge case is a journal that cannot be written. In that case the answer must be false, and the samples and jobs must stay pending in memory rather than being dropped. With a directory sitting at the journal path, no journal file appears and nothing is counted as journalled.

The test passes `nowMs` of 0, so no policy time can have elapsed. It queues one sample and one forward-position job, then asks for the guarantee. For a writable file it expects kept, no journal file, and nothing pending. For a locked file it expects kept, one journalled sample, a journal file, one pending sample and one waiting job. For a locked file with a refused journal it expects not kept and no journal. After the lock is released, a `flushAndWait(FlushPolicy::TickMs)` must still store exactly the one row. Because the accepted edit may now be reopened only later, the audit test checking `fileEditedUnderAccessControl` waits for the reopen before comparing settings.